The simulator server test suite is meant to cover the server's wire-level behaviour: faults, timing, chunks, trace and hang-up. It also holds a long per-row round-trip check that reads every table row for two firmware versions and decodes reply bytes by transfer group. That check repeats the link layer's decoding rules inside a server test and ties the suite to the transfer-group classification. I want the server suite focused on wire-level behaviour only, while per-row value coverage for both firmware versions stays in the project's tests.

Right now `everyRowThroughTheLink` runs once for firmware 0x56 and once for 0x35. Each run starts a `SimHarness`, sets the server chunk size to 7, opens a `LinkStack` and advances the device by 10000. It then requests every row from 0 to `highestRowForFirmware(firmware)`, plus rows 79 and 80. For each reply it checks that `CommError` is clear, except for `RawBlock` codes. It checks that byte 1 is `Telegram::LongStart` and byte 7 is the function code. It then pulls `unrangedValueCount(code)` values from fixed offsets that depend on the `TransferGroup`, and compares them with `sim.device().readValues(code)`. Finally it asserts that `requestCount()` equals the number of rows requested.

The trouble is that this test carries a second copy of the decoding rules. The single-byte, single-word, addressed-word, word-block and default offsets are all written out by hand here. It mostly tests whether the link and the simulated device agree on values, which has little to do with what the rest of this suite exercises. It is also the only reason `link/TransferGroup.h` is included here. I would rather delete the test and the include than rework the offsets against some shared helper. Keeping the test means keeping the duplication, and that duplication is the actual problem.

Before removing it, I need to check what else it quietly covers. It is probably the only place in this file where a chunk size of 7 splits every kind of reply. The header comment names chunks as server behaviour, so I have to confirm that another test in this suite still exercises chunked replies. The final `requestCount` assertion guards against a request being answered twice or left unanswered, and that guarantee should survive somewhere. I also need to confirm that the per-row value coverage for both firmware versions exists, or is added, where the link's decoding is tested. That includes the `RawBlock` exemption from the `CommError` check and rows 79 and 80. I should also check whether `highestRowForFirmware` and `unrangedValueCount` are still used in this file once the test is gone.

After the change, `faults` and the other wire-level tests have to pass unchanged. Any test that takes over the per-row check should still show, for each firmware, that every row's decoded values match `readValues`. It should also show that exactly one request reaches the server per row.